The JPEG encoder's block coder picks an AVX2 path only for finding the block symbols, and the rest of entropy coding stays generic. Each block also goes through a separate call even when nothing happens between blocks. We want the whole block coder built for AVX2 and BMI2 machines, used when the CPU has those features, and able to code a full MCU at once.

Right now the dispatcher keeps an atomic function pointer to either block_symbols_avx2 or block_symbols_scalar. It picks one from a check for avx2 alone, and the free function jpeg_block_symbols goes through that pointer for every block. The coder that turns the symbols into Huffman bits is built once, generically. So the AVX2 machine pays for the symbols kernel plus a generic bit-writing loop that could use BMI2 bit tricks. A pointer switch at the symbols level also cannot inline the symbols into the coder.

I'll make the dispatched unit the whole coder. The header declares encode_block_avx2 and encode_blocks_avx2 with the jpeg_encode_block/jpeg_encode_blocks signatures from bit_writer.h, so the header now includes that. The stored choice becomes the Simd level as an int instead of a kernel pointer. Detection requires avx2, bmi and bmi2, since the new coder uses BMI2. jpeg_block_symbols goes away, so any remaining callers still need checking. force_simd still clamps to simd_available(). The MCU path only batches blocks when first_mcu.remaining is 0 and scale_shift is below 0. Tests should check that forced kScalar and kAvx2 produce identical bitstreams, including DC prediction and last_nonzero state across blocks.